Formatting doubles for codon-usage output is a hot path, and it is slower than it should be. The code that trims trailing zeros runs through a chain of hard-to-predict branches. The very common value 1.0 (a family that uses only one of its codons) also goes through the full general path. Both should be faster, with byte-for-byte identical output.

Today `Layout` packs six ASCII digits into `d`, two per 16 bits via `Pair(high)`, `Pair(middle)` and `Pair(low)`. It then finds how many digits reach the last non-zero one using an if/else chain on `low`, `middle` and `high` and their `% 10`. That answer is exactly the position of the highest byte of `d` that is not '0'. XOR-ing with six '0' bytes turns each byte into its digit value. `std::bit_width` of the result plus 7, divided by 8, then gives that byte count with no branches. This relies on the first digit living in the lowest byte, which the old branch order implies. It also relies on the leading digit never being zero, so the count is at least 1. I need to check that `<bit>` is included and whether `kDigits` is still used anywhere afterwards.

In `FormatDouble`, zero already has an early return. I am adding an exact `value == 1.0` return that writes "1". The general path should probably produce the same text, but that needs confirming. -1.0 still takes the normal route. Tests should cover trailing zeros ending at each of the six positions, a value with no trailing zeros, 1.0, -0.0, and a value just off 1.0.